Every script run allocates a fresh, zeroed value stack and its tag block, then frees both when the run ends. Event-heavy games start thousands of short runs per frame, so this allocate-zero-free cycle is pure overhead. Runs should reuse stack memory between calls, with a separate stack for each level of nesting. Nothing left on a stack by an earlier run may ever be read as a value by a later one. Recursion must still overflow at the same depth. A stack that grew very large should not stay resident forever, and a VM reset must release everything.

Today `VMExecute` sets `stackSize` to `kVMStackBlockStep` and calls `AllocBytes(..., true)` twice: once for the value stack and once for the tag block, which is a quarter of its size. It places the frame `kVMStackTopGap` below the top. `RunGuard` frees both blocks on every exit path. The zeroing and the free/alloc pair are paid on every run, even a two-instruction one, and that is the cost I want to remove.

I will keep one block per run nesting depth in a new `VMStackBlock` array on `VMState`. A run at `g_VM.runDepth` takes the block kept for that depth, allocating a zeroed one only when none is kept there. When the run ends, it gives the block back to the same slot. One slot per depth is enough. A nested run started from a built-in always sits one level deeper, so two live runs never want the same slot. In `RunGuard` the depth has to be `runDepth - 1`, because the guard runs before the decrement, while `VMExecute` takes the block before the increment. While a run holds the block, I reset the slot to empty. The stack may be regrown during the run, which would leave a stored pointer dangling. `FreeStackBlocks` from `VM_Reset` also must never free memory a live run still owns. Since a kept block may be larger than one step, the frame must be computed from `c->stackSize` rather than the constant.

The main question is whether the block must be cleared on reuse. I do not want to clear it, because clearing brings back much of the cost I am trying to remove. The argument is the same one that already holds inside a single run. An operator tags its result, not the units of the operands it consumed, so stale bytes and tags already sit below the top within one run. Every push writes and tags each unit it covers, so nothing below the stack top is read before it is written. The finished run has released its items, and what remains is only leftover bytes. I will write this reasoning down next to the give-back code so the invariant is not broken later.

Growth needs a bound. A deep recursion can grow a stack to many steps. Keeping that forever at every depth wastes memory, but throwing it away on every recursive entry point also seems wrong. I will keep blocks up to four steps and free anything larger when the run ends, so the next run at that depth starts on a fresh single-step block. The recursion limit must not depend on which block a run starts on, so the overflow has to come at the same depth as before.

While I am touching run teardown, `TableDestroy` is called on the string and ref tables of every run, and most runs never touch them. If neither `slots` nor `freeList` has ever allocated, I can return immediately.

The test should run programs that leave strings and values on the stack through operators and `exit`, follow them with raw pushes over the same units and then a value result over those, and check that the results are correct across repeated rounds. It should check that depth 0 keeps the same base pointer. It should nest runs through a built-in and confirm that each depth gets its own block. It should recurse past one block at two depths and see the kept block stay larger than a step. Finally, it should confirm that overflow still triggers at the same depth, and nesting runs only a few levels deep means the existing `Nest` helper needs an adjustable depth limit.